The logger operations (configure, erase, read track, firmware upgrade, binary conversion) still ask the user things themselves: they open the settings dialog, pose the erase question, ask for save and open files and show notices, all between messages on the port. Any caller without a real window, such as tests, the fuzz harness or a future command line, has to fake those dialogs through its host. I want the operations to take what the user decided as plain inputs, with the window layer doing the asking. The order the user sees must not change, and a declined question must still mean nothing is sent.

Right now `DefaultOperations` only forwards. Each lambda takes a `Host&` and calls the core function directly, as in `ConfigureLogger(connection, host)`, `ReadTrack(connection, host, &summary)`, `StartFirmwareUpgrade(connection, host)` and `ConvertBinaryTrackFile(host, path, {}, &written)`. The dialogs happen inside those functions. `ConfigureLogger` reads the logger info, fills a `ConfigurationDialog` from `info.SkipSetting()`, runs it through the host and only then sends `$PQRVC`. `ReadTrack` reads the info, and for a bad format digit, empty memory or an unusable page size it shows a notice and returns `Stopped`. That is why the fuzz harness needs a host carrying `answerOk`, `cancelDialog`, `toggleBox` and `typed`.

I want the asking to live here, in the GUI's operations, with the core functions taking values. `ConfigureLogger` gets the skip value as a parameter and only sends. `ReadTrack` gets the info already read and the output path. `ConvertBinaryTrackFile` gets its output path. The read-track checks move into a preparation step that returns the result, the info and the notice text, and the track-download side builds that text in one helper. The lambdas then take a `WindowHost&`, since that is the type that can run dialogs and choose files. I could have kept the dialogs in the core behind callbacks, but that keeps the coupling and only renames it. With plain parameters, a non-GUI caller can run every operation with ready values.

The hard part is keeping each command's order. For info display, the request comes first, then `FormatLoggerInfoReport` goes into a notice and is not logged. For configuration, the info request comes first, then the dialog seeded with the logger's skip setting. If the dialog does not end with Save, I return before anything is sent. Read track runs the preparation first. On `Stopped` it shows the notice and stops. On any other non-`Done` result it stops quietly, because the failure was already reported lower down. Only after a successful preparation do I ask for the save file, with a default name taken from `GetClock().Today()`. A cancelled choice ends it, and a successful download logs the written track.

The erase question now comes before anything is sent, with the same Polish/English pair via `PickTextOrEmpty`. The firmware start becomes an open-file choice followed by `UpgradeFirmware(..., true)`, the same call the direct `upgradeFirmware` entry makes. Conversion asks for the output file first, and a cancelled choice logs nothing. `openPort`, `closePort` and `restartLogger` only change their host type. The file needs includes for `<optional>`, `<string>`, `<utility>`, the format helpers, the configuration dialog, the file-choice descriptions and the written-track type.

Other code has to follow. The core headers change signatures, and the old `StartFirmwareUpgrade` and `ShowLoggerInfo` entry points probably lose their GUI caller, so I need to check who else calls them. The fuzz harness has to copy these orders itself: asking erase only when `answerOk` holds, building the report from the record, and so on. It moves to the shared `TestHost` and `FakeSerialLine`. Whoever builds `Operations` must pass a `WindowHost`, which still needs a look.

Tests should pin down the sequences on the line. A declined erase question sends nothing at all. A cancelled configuration dialog sends the info request and nothing after it, and on Save the chosen skip value appears in `$PQRVC`. Reading with clear memory, a bad format digit or a zero page size shows the matching notice and never opens a save dialog. A cancelled save choice after a good preparation sends no download request. A cancelled conversion writes and logs nothing, and the info display shows the report without logging it.